A script restore commits its changes to the store, but nothing lands in the store's change history. The history entry for a restore should be written in the same transaction as the restore itself. If that entry cannot be written, the restore should roll back with a clear error, so the history never misses a restore that took effect.

Today ScriptRestorer::Restore runs the whole script inside one transaction on db and finishes at a single spot that calls db.commit(). On failure it records "无法提交" with the driver's error and rolls back. Nothing about a restore goes into the history. The other stores (ledger, lists, accounts) are gaining a history that they write inside their own write transactions, and a restore should get the same treatment. The restorer does not own the history, so I'd rather not make it depend on a history class. Instead I'll add an optional callback, set with a SetBeforeCommit setter, that takes the path and the result, returns bool, and is asked right before commit.

If the callback returns false, the restore records an error built from StoreConnection::LastError(), rolls back, and returns. That error message needs that header. When no callback is set, behaviour stays exactly as it is now. A test should pin down three things: a rejecting callback leaves the store unchanged and carries the history error; an accepting callback commits; and an unset callback commits as before.